The mean per-pass timing for block reads is unreliable for the AVX-256 and AVX-512 load widths on small blocks. Each pass sits between its own pair of non-serialising counter reads, and a pass over the smallest blocks with wide loads lasts only a few dozen ticks. That is about the size of the counter's own uncertainty, so averaging over passes does not remove the error. The wide variants should report a mean per-pass time that is accurate for small blocks. The narrower variants should keep working exactly as they do now.

Today blockReadPassTicks hands the work to blockReadPassTicksWith, passing blockReadTicks as the timed kernel. So every one of the blockReadPasses(size) passes is a separate kernel call, with its own rdtsc pair and its own overhead subtraction. blockReadTicks reads bench.readMode, rejects an out-of-range mode or a variant whose feature flag (needs) is unset, and returns blockTicksFromDiff of the kernel's diff. The header says the counter reads are accurate only to a few ticks. For int32 and mmx64 that is small next to the pass time. For avx256 and avx512 on the smallest blocks the error is about the same size as the pass, and because the error is a bias from each counter pair, averaging more passes does not remove it.

The fix is to time all passes between one counter pair when the variant can do so. Then the uncertainty and the rdtscOverhead are paid once and divided by the pass count. I give BlockReadVariant an optional readPasses kernel, filled in only for avx256 and avx512, and leave it null for the other three. A simpler option is to switch every variant over. But the header keeps the per-pass path for the 32-, 64- and 128-bit variants, and blockReadPassTicksWith's BAD_SAMPLE-if-any-pass-was behaviour stays meaningful there. Doubling the kernel count for widths that don't need it buys nothing.

The mode and feature check is now needed by both entry points, so I move it into a currentVariant helper in the anonymous namespace that returns null when there is no usable variant. blockReadTicks keeps its behaviour and now calls it. blockReadPassTicks calls it too: if it gets null it returns BAD_SAMPLE, if readPasses is null it falls back to blockReadPassTicksWith as before, and otherwise it runs readPasses once over size >> 8 iterations. The result goes through meanPassTicksFromDiff with the rdtscOverhead and the pass count.

Edge cases sit mostly in meanPassTicksFromDiff, which lives beside blockTicksFromDiff. It returns BAD_SAMPLE for zero passes, for a diff with the top bit set (the counter ran backwards), and for a mean of BAD_SAMPLE or more. A diff below the overhead yields 0, not a wrap. The whole subtraction happens in 64 bits, since 512 passes can overflow 32. One cost of the wide path is that a single interrupted pass no longer rejects the sample; it just inflates the mean. I accept that because it matches how the measurement loop's repetitions already smooth things out. The header comments for the kernels and for blockReadPassTicks need updating to describe the split.

Tests should pin down several things. The mean arithmetic: the overhead is paid once, the result is truncated, and the below-overhead, backwards, over-range and zero-pass cases behave as described. For each variant, blockReadPassTicks must read the whole block exactly blockReadPasses(size) times without touching memory outside it. Guard pages on the first and last page can count the passes, with no-access pages on either side. And a wide passes kernel must read the block exactly as many times as asked, including zero.